The solid-colour fill kernel checks its opaque-destination fast path and forces the result alpha by building its own constants inline. Other kernels probably do the same thing separately. This should be expressed through shared helpers, so the opaque test and alpha mask are defined once and stay consistent.

Right now the fill loop builds a local opaqueAlpha vector, 0xFF000000 in every lane, before the loop. Inside the loop it tests each destination block with V::AllTrue(V::CmpEq32(AlphaOf(d), V::Set32(255))). When that holds, it mixes the colour into the low and high 16-bit halves with FillMix16, packs them, and ORs in opaqueAlpha. Otherwise it falls back to Blend. The opaque check and the alpha constant are the generic pieces here. Spelling them out in each kernel invites drift, for example one kernel comparing against 255 while another masks differently.

I'll switch this kernel to AllOpaque(d) for the test and AlphaBits() for the OR operand, and drop the local constant. I'm assuming those helpers exist in Kernels or need adding there. They must keep the same meaning: every lane has alpha exactly 255, and the mask is all 0xFF000000. The scalar tail loop is not touched by this. A test should fill fully opaque, mixed and transparent destinations at lengths around N, and check the output matches the current results bit for bit.